Error messages that echo user input do not agree on how they show it. Messages about command arguments and options put the text in double quotes and write control characters, quotes and backslashes as \xNN. The serial device choice messages show the path with no quotes, miss some control characters, and write the escape as "\X1B" rather than "\x1B". Every message should show a user's text the same way, quoted and on one line.

Today the argument helpers define a Shown function and declare it in their header. It wraps the text in double quotes and writes any character below 0x20, 0x7F, 0x80 to 0x9F, a double quote or a backslash as \x plus two upper-case hex digits. The device choice check has its own Shown in an anonymous namespace. That one adds no quotes and escapes only characters below 0x20 and 0x7F. It also calls toUpper on the whole formatted string, so the escape comes out as "\X1B". So a path holding a C1 control character or a quote passes through raw, and a path with leading or trailing spaces cannot be told apart from the sentence around it.

I want one function, and the best home is next to QuotedText in the byte-text protocol module, which already does the same job for byte arrays. Having the device check include the argument-parsing header would make the link code depend on command-line parsing, which is the wrong direction. I'll name it QuotedChars so it pairs with QuotedText and no longer shares a name with the local Shown.

Every caller of Shown has to switch: the number, choice and hex parsers, the help lookup, unknown commands and options, the watch, port, poll and timeout options, the name and prefix checks, the character pattern rows, and the device messages. The argument header will include bytetext.h, so files that already include it still compile. Device messages now show quoted paths, so any test that expects the old unquoted form probably needs updating. Tests should check that ESC shows as \x1B, a quote as \x22, a backslash as \x5C and U+0085 as \x85, all inside quotes.